Two window-placement problems need fixing. First, help opened from inside a modal dialog (its "?" button or F1) cannot really be used. The dialog blocks every other window, and the help window lands wherever generic windows go, where it may overlap the dialog. The help should open beside the dialog, fully on screen, and be readable and scrollable while the dialog stays open. Second, the grid editor can grow past the room under the main bar, for example by zooming in or by rotating a wide grid after enlarging the window. The window manager then pushes it over the main bar or off the screen. It should stay whole under the main bar, with smaller cells if needed.

Today `Position` decides where a window goes when it is placed. It centres some dialogs on the screen, puts the main bar at the top-left of the available area, and centres `Frm1PPx`. Other windows go under the main bar. Nothing treats a window that belongs to a modal dialog specially, so the help window lands as any other top-level would. Separately, the grid editor resizes itself with a plain resize in `TrDatiSchema` and `MIZoomPiuClick`. Nothing checks whether the result still fits in the area under the main bar, so the window manager moves it over the bar or past the screen edge.

For the help, the help window itself will set its native transient parent to the active modal dialog and place itself before showing. That makes the ownership visible at the window level. In the placement code I detect it with `OwningDialog`. The window must have a transient parent and must not be a QDialog itself, because a dialog's own transient parent is handled by the existing dialog rule. Then I find the visible top-level QDialog whose window handle is that parent. This check has to come before the `Frm1PPx` and under-the-bar rules, otherwise those would claim the help window.

Placement beside the dialog compares the free room right of the dialog's frame with the room left of it. The window goes right if it fits, else left, aligned with the dialog's top. If it fits neither side, I narrow it to the wider side, but only if the narrowed content width stays at least 320 pixels; below that the text gets unreadable, and overlapping is the lesser evil. A window still too wide sits flush against the screen edge on the wider side. The frame width comes from `OuterSize` minus the inner width, so a frame not reported yet is still counted.

For the editor I add `ResizeUnderMainBar`. It measures the room under the main bar, or from the top of the available area when there is no bar or the window is the bar. From that it takes the frame and a caller-given reserve for the group toolbar under the window. If the wanted size is larger, it scales both sides by one factor, never below the minimum size. If the visible, non-minimized window then overlaps the bar or reaches past the screen, it calls `PlaceWindow` again. It returns whether it shrank the size, so `TrDatiSchema` can run `FormResize` to recompute the cells. The header needs the declaration, and the editor needs a helper for the toolbar reserve.

Tests should cover two cases. In the first, a modal dialog is running and help is asked from it: the help window must be visible, must not intersect the dialog's frame, and must lie on screen, and a PageDown key must scroll the browser. In the second, the editor is checked after rotating a wide grid, after zooming, and after reopening: it must stay whole on screen and below the main bar, with every cell inside the viewport.